When a four-channel type-2 DV AVI, which carries two separate sound streams, is converted to type-1, the result should keep all four channels inside the DV frames. Today only one stereo pair is expected to survive, probably because only the first sound stream is used. Both pairs should decode from the type-1 output exactly as they were in the source, so that no audio is lost.

The type-1 graph built by TCdm::BuildType1Graph takes a type-2 file and writes a single interleaved stream whose DV frames carry the audio. For four-channel input that means two sound streams, and I suspect the current path mixes in only the first one, leaving the second pair missing or silent in the frames. I need to check how the graph picks the audio source and how it writes the audio blocks into each frame. Both streams should reach the frames, with each pair in its own slot, rather than the second stream being dropped or the pairs merged. The frame's audio info should then report two pairs.

The test writes a 50-frame four-channel type-2 clip with testkit::WriteDvType2 and converts it with RunToEnd, which must complete. The output must have exactly one stream and the same number of chunks as the clip has frames. Then, for each of pairs 0 and 1, it reads the audio info from every frame with formats::ReadDvAudioInfo, requires that info.format.pairs equals 2, and decodes that pair with formats::DecodeDvAudio. It joins the decoded samples across frames and compares them to clip.PairSamples(pair). That checks the order, the sample count per frame, and that neither pair is swapped, so a mistake that keeps two pairs but puts the wrong audio in one of them also fails the test.